When ToNative is given a Linux absolute path, every backslash in it is turned into a forward slash. On Linux a backslash is an ordinary filename character, so files or folders whose names contain one cannot be reached. Linux paths should pass through exactly as given.

Right now ToNative treats a path as Linux when it starts with a single '/', meaning it is just "/" or its second character is not '/'. It copies that path and replaces every '\\' with '/'. The comment explains why: callers join names onto any path with "\", for example App.Path & "\vmacs\x.vmac" when the program folder is on no mapped drive. The cost is that a real backslash in a Linux name gets rewritten, and the wrong file is opened. I will return fs::path(p) unchanged for this case. The check that decides a path is Linux stays the same, so "//" paths and drive-letter paths still go through the drive map as before.

This moves the work to the callers. Any place that builds a path from a Linux base by joining with "\" probably needs to join with '/' or use a path join instead, and I still need to check each one. A test should show that "/a\\b" keeps its backslash and that "/" comes back as-is.